Writing a model out as VELK text is slower than it should be. Every double in the output goes through the shortest-digits routine, which does extra checks and a trailing-zero pass on every call. Large models with many results make this cost noticeable. Output must stay byte-for-byte identical.

Today `shortest_digits` walks the `std::to_chars` scientific output. It stops at 'e' or at the end and skips the '.' as it goes. Then it strips trailing zeros from the mantissa and parses the exponent only if an 'e' was found. For finite nonzero input, that defensiveness guards cases the format never produces. With chars_format::scientific, shortest round-trip output is always one leading digit, an optional '.' with more digits, then 'e', a sign and the exponent. A trailing zero in the fraction would not be shortest. Zero, NaN and infinity never reach the routine, because `append_json_number` handles them first.

So I read the layout as it is. I take the first digit, copy digits after a '.' up to 'e', step past 'e' and an optional '+', and let `from_chars` take the rest, including a '-'. Tests should pin exact spellings for 1e16, 0.1, 123.0, 1.5e-7, negatives, 5e-324 (a three-digit negative exponent) and DBL_MAX. They should also check that each value still round-trips.